In the global tracker tab, once there are nine or more owners the owner key sits in a scroll area, and a vertical scroll bar can show beside it even when the key fits and there is nothing to scroll. The bar should appear only when the key actually overflows.

At present the test for the owner key only checks that the "ownerKeyScroll" area exists exactly when there are nine or more owners. It never shows the tab or gives it a size, so layout doesn't settle. That means the scroll bar's visibility is never tested, and a bar that shows with a maximum of zero passes unnoticed. The fix in the legend's scroll area probably means letting Qt decide by need instead of forcing the bar on. That part still needs a look in the legend code.

In the test I resize the tab to 1100 by 720 and show it before settling, so the geometry is real. Then, when the scroll area exists, I assert that the vertical bar is visible exactly when its maximum is above zero. This covers both directions: no bar without overflow, and a bar when the key overflows. It uses the same rule as the combat sheet columns, and calling the bar's methods needs the QScrollBar include.